A project's registry can hold two entries with the same zone id, and zone operations that are given only an id cannot say which entry they mean. The workspace now also lets a caller name one exact registry entry when renaming or deleting. The main window tests still delete zones by id. They should use the entry-addressed form, so that the "leaving while busy" behaviour is checked on the same kind of operation the editor probably issues. That behaviour is closing or going home while a deletion is still running.

Three `LeavingWhileBusyTest` cases start a folder operation by calling `workspace().deleteZone(1)` and then exercise closing the window or clicking the home button while it runs. The first checks that closing waits for the deletion and then asks about its change. The second checks that home waits and stays in the editor when the deletion left a change. The third uses a deletion made to fail on `FileExists` and checks that home goes on once nothing has changed. None of that concerns how the zone is named. Still, the id form now only resolves to the first entry of that id. The workspace tests are moving to the forms that take a registry entry key, and these tests should follow them.

To get a key, I add a `keyOf(ZoneId)` helper to the `MainWindowTest` fixture. It mirrors the one in `WorkspaceTest` and calls the shared `test::entryKeyOf` on `workspace().state()`, so I include the support header that declares it. The key is looked up at the moment of the call, from the state as it is then. That is what the deletion needs: the tests open a project before deleting, so entry 1 exists. In the failing case the key is still valid; the failure comes from the host, not from the lookup. I keep the id forms out of these tests on purpose. They are already pinned down by their own workspace test, which checks that they reach the first entry of an id and that an unknown id changes nothing.

The expectations themselves stay as they are. Closing twice still waits only once. Home still stays in the editor while the operation runs. After a deletion that changed nothing, home still carries on. If any of them now behaves differently, it points to a difference between the keyed deletion and the id deletion, and that would need a look in the workspace.